When the table page's view is narrower than its headings need, the word columns keep their heading widths and overflow the viewport, pushing the form and number columns out of sight. The word columns should shrink to fit the available width, so form and number stay visible.

Today the test only checks the roomy case. Each section is wider than its translated header text, and the header length equals the viewport width, so the word columns split all the width the view offers. The sizing probably floors each word column at its heading width. When the window gets narrower than the sum of those floors, the header grows past the viewport and a horizontal scroll hides columns. Wide windows are fine; narrow ones lose form and number.

I want the sizing to give the header-text floor priority only while there is room. When there isn't, the word columns should narrow so the total still fits. To pin this down, the test shrinks the form by 150 pixels and settles. It then expects the header length to be at most the viewport width and at least 4 pixels less, which allows some slack for rounding when the width is divided among the columns. It then restores the original size so the later selection and delete checks run unchanged.